The recording widget tests repeat the same setup in each test: open a "Notes" window, build the panel controller, show it and wait for the panel to appear. The shared helper only records failures with EXPECT and hands back a panel that may be null, so a QML load failure lets the test run on into null dereferences instead of stopping cleanly. The tests also carry much narration and many one-value checks. I want the fixture to do this setup and abort early on failure, with shorter tests that check the same behaviour.

Right now each test starts by calling `activate("Gedit", "Notes")` and then `showWidget()`. `showWidget` creates the `RecordingPanelController`, shows it, and checks with `EXPECT_TRUE` that the panel has a root object and becomes exposed. It returns the panel either way, and each test follows with its own `ASSERT_TRUE(panel)`. If the pointer is fine but the root object is missing, that check passes and the test carries on. Later it calls `root()->findChild` or `item(...)` on nothing. The fix is to move this sequence into `SetUp`, where `ASSERT_TRUE` ends the test cleanly. I'll keep `panel` and the `notes` window id as fixture members so both tests can use them directly. The order stays as before: Notes is created and activated first, then the controller is shown. So the first test's check that Notes keeps the active window still tests the same thing.

I could also keep `showWidget` and turn its EXPECTs into ASSERTs. But gtest's ASSERT only works in functions that return void, and `showWidget` returns the panel. `SetUp` is the natural place for it. Both tests need the same start, so nothing is lost by making it shared. The `activate` helper is then only needed for the zoom meeting window, so I'll inline those two calls and assert the activation where it happens. Before, the helper only EXPECTed it.

`handleQueued` is always called right after `detector.poll()`. I'll merge the two into `pollDetector`, which polls and then waits for a queued no-op on the controller. That way the controller has handled whatever the detector emitted. Where the test polls and then waits for a visible state change, a plain `detector.poll()` is still enough. `onScreen` can become a one-liner using `QQuickItem::mapToGlobal` on the item's bounding-rect centre. This should give the same point as mapping to scene and then through the panel window, because every item lives in that panel.

Many small EXPECTs can become tuple comparisons, so one failure prints all related values together. A few things need care. The check that a meeting restores the panel now waits for visible and `settledIn("detected")` together, and only then checks placement. The detected-state check becomes an `ASSERT_EQ` that also requires `glowEdge` and `meetingName` to exist, so the later `name->property` is safe without its own assert. The duration wait now combines the "00:01" text and the unchanged implicit width, and drops the explicit 5000 ms. I need to check that `waitUntil`'s default timeout is long enough for a full second to pass. Comparing the QVariant from `property("text")` with a QString should work through conversion. I'll also check whether `<limits>` and `<memory>` still come in through other headers, since `std::numeric_limits` and `std::unique_ptr` are still used.

One subtle point is that C++ does not fix the order in which tuple arguments are evaluated. `hoverOffersClose()` moves the pointer and waits, and it now sits beside `stateName()` and other reads in the same tuple. After stop, the state should stay "saved" during a hover, and hovering should not change a recording. Still, that is an assumption I'm relying on. The hover-then-close sequence in the first test stays separate, because its order matters.

The tests must still pin down the same behaviour. The panel floats with no focus and sits at `panelAtStart` on every desktop. Its mask matches the idle capsule. The close button appears only on hover, and closing survives a poll with no meeting. A meeting brings the panel back with its name truncated. Dismissing the offer keeps the focus on the meeting. Recording state, the low-disk notice, the silent-microphone warning, the saved state and the upload completing are all still checked. Only the failure messages change: some are dropped, and one removed comment moves into a stream message.